The Postgres store and the SQLite store each carry their own identical copy of two pieces of logic. One cuts a page out of a cached hit list. The other merges a sorted run of record numbers into, or out of, a posting block. These copies can drift apart. Both backends should share one implementation that behaves exactly as the copies do today.

Today CPgStore::Search and CSqliteStore::Search each slice the cached list the same way. They start at the first number strictly above `after`, found with upper_bound and a mixed-type comparator, or at the beginning when `after` is negative. They take at most `limit` numbers into the int64 page and report whether any numbers remain. ApplyList in both stores also repeats the same clear followed by set_difference or set_union over block and numbers[i, j). I will lift both into free functions in the store utility source, next to StrataComputeHits, and declare them in its header. The merge takes raw pointers (numbers.data() + i, + j) rather than iterators, so neither caller's vector type leaks into the signature. I need to add <iterator> for back_inserter. Both stores need the storeutil include.

Tests should pin down several slicing cases: negative `after`, `after` equal to an existing number (it is excluded), `after` beyond the end, `limit` of zero, and the exact-fit case where `more` is false. For merging, they should cover a union that adds duplicates and a difference that removes numbers absent from the block. In both cases the merged size compared with the block size must keep the caller's write-skip working.